Orvel does not remember which machines the user has played. Each machine should know how often it was started from Orvel, when the last run began and how long MAME ran in total. This lets the list show recently played and most played machines and sort by last played.

Today a Machine entry holds only listing data, the availability flags and the audit verdict. Nothing on it describes the user's own play history. The filter code needs that history to order rows for "recently played", "most played" and the last-played sort. The launcher needs to add to it after each run. Database startup needs to load it by machine name. I am putting a small record with times, last_start and seconds directly on Machine so filtering can read it by position without a second lookup. The record is declared in this header, next to Machine, while reading and saving it lives in a separate played module. That way the core machine header stays free of file handling.

Defaults of zero mean "never played", and the ordering code tests times > 0. last_start counts seconds since 1970 in UTC, so it compares correctly across time zones. The record changes with every run, so it must not bump the list generation. The filter code reads it fresh each time. Tests should check that a new Machine has an all-zero record. They should also check that load_played restores records by name after a rebuild, and that the play orders are stable sorts that keep ties in list order.